In an until-stopped run, a sensor that is pulled and replugged loses a reading: the reading after the hang-up prints an empty line, and only the one after that reads the replugged sensor. The run also keeps every port locked between readings, which shuts out the monitor and other readers. A replugged sensor should be read at the very next reading, and a port should be held only while its reading is taken.

Today the sensor set opens each sensor's line port and keeps it in the slot from one reading to the next. When the sensor hangs up, the kept descriptor fails at the following reading. That reading comes out as a blank line, and the port is opened again only after that. So `UntilStoppedAHungUpPortIsOpenedAgain` expects "23.5\n\n24.1\n". I could notice the hang-up and reopen within the same reading. But the run would still hold the lock between readings, and other programs would keep failing to take it. I would rather open the port afresh by path for each reading and let it go when its exchange ends. The sensor set then only chooses which sensors to ask, and the exchange takes requests by path, not open ports.

Some details follow from this. Because each reading opens the port again, bytes left by an earlier late reply can be waiting at the open, and they must still be dropped. The stale-bytes test therefore puts the terminal into raw mode itself, since no earlier open of ours has done it. Settling after an exchange that gave no reading stays tied to the sensor, not to a held descriptor. The tests should check three things. The hung-up case should now give "23.5\n24.1\n24.1\n" over three waits. The lock should be free after each exchange. Choosing sensors should touch no port.